When a process that has already been scanned by the /proc-based process source later execs a different program, the listing should show the new executable path and caption at a following snapshot. This should hold whether the source follows exec events and keeps per-process files open between snapshots, or re-reads every executable link each time, and also when no files are kept at all. A stale path after exec would mislabel processes. There is no test today that pins this behaviour down, and one is wanted.

ProcfsProcessSource takes a /proc root, an optional argument, a count of files it may keep open between snapshots (KeptFilesBudget is the usual ceiling), and a flag for following exec events. When it keeps something per process, a cached executable path can outlive an exec unless an exec event or a fresh read invalidates it. The existing tests in this area cover commandLine with a pid and start time, and the kernel's silence about exec events outside its first namespaces. None of them checks that a scanned process which then execs is reported under its new program.

I write a data-driven test with three rows: exec events followed with the full budget, every link read with the full budget, and exec events followed with zero kept files. I use a shell that blocks on "read line" and then execs /bin/sleep. This lets me control exactly when the exec happens, through a piped stdin. I compare against the canonical path of /bin/sleep, because /bin may be a symlink. I also first check that the shell's exe differs from it. I take two snapshots before the exec so the second one runs off whatever the first cached. Each of them must still report the original path.

After writing the newline, I poll snapshots for up to five seconds with short sleeps. Exec events arrive asynchronously, so a single snapshot could race. At the end the test asserts the new path and that the caption is "sleep". If the source misses the change in any of the three configurations, the poll times out and the comparison fails. SpawnedProcess probably needs to support piped input, writeInput and exePath, which is worth a look.